Error messages built with Format and several arguments come out wrong when an argument itself contains a marker such as "%2", as a file name can. A later argument gets substituted into the earlier one's text. Arguments should appear exactly as given, with markers numbered as QString::arg numbers them. Separately, a copy of an error should be an ordinary error owned by whoever holds it, never marked as a static instance like s_cBadAlloc.

Today the variadic Format copies the format string and folds `s = s.arg(a)` over the arguments. Each `arg` call replaces the lowest-numbered marker left anywhere in the string, and that includes text an earlier argument just inserted. So a file name like "x%2y" passed first receives the second argument. The fix is one substitution pass over the original format. I still want each argument turned into text exactly as `QString::arg` would do it, so numbers keep their formatting. I convert each one with `QStringLiteral("%1").arg(a)` into a QStringList and hand that list to a private, non-template FormatArgs. Qt's multi-string `arg` overload is probably also single-pass, but it only takes strings, so the generic path would still need the conversion. The header now needs QStringList. FormatArgs must keep the QString::arg rule that the lowest-numbered markers take the first arguments, so "%3 %5" takes arguments one and two, and it must tell %1 from %10.

Copying needs its own constructor and assignment operator. Probably some member marks the static instances such as s_cBadAlloc, and a copy must not inherit that mark. Tests should check that an argument containing "%2" stays literal, that gapped markers fill in order, that numeric arguments format as before, and that a copy of s_cBadAlloc is not marked static.